The sources no longer match the project's formatting style, so a formatter check flags them and every later edit drags in unrelated whitespace noise. Reformat this test file, along with the other affected sources and tests, to match the formatter's output exactly. Nothing should change in behaviour: same tests, same values, same results. Only layout changes.

In this test file two places differ from what the formatter produces. The first is the `TypedIni` table row whose value is built from the adjacent literals "\x8A" and "ECER". The formatter wants the two pieces on separate lines inside the braced initializer. The split itself must stay. If the literals were merged, the `\x8A` escape would run on into the hex-looking letters that follow and produce a different string. So I let the formatter break the lines but never join the pieces.

The second is the `cases[]` array in the logical-read test, where the formatter pads entries so the columns line up across the two rows.

The other files get the same kind of treatment. Short switch cases and if/else arms go onto their own lines. Small function bodies that fit within the column limit collapse to one line. Trailing comments get realigned, and long argument lists are rewrapped. I am not touching logic, names or literal contents anywhere. No new test is needed. The right check is that the existing suites build and pass unchanged, and that running the formatter again leaves the tree untouched.